When the sound server goes away while the sidetone is open and comes back, the sidetone stays silent for good. Qt 6.4's PulseAudio backend, which the sidetone still plays through, never reconnects once the server has been away for a few seconds. Only a restart brings the tone back. Clips already recover this way, because they play through the module's own PulseAudio client.

The sidetone should recover the same way. Keying after the server returns should sound again through the same open sidetone, without a restart. While the server is away, keying should be silent and cost the key nothing.

The clip stream already has the behaviour I want. Today the `PulseConnection` class (a threaded main loop, its lock and the shared "connection of the moment") lives privately in the clip stream's source file, and the header only forward-declares it. The clip stream itself holds a `shared_ptr<PulseConnection>`, a raw `pa_stream*`, and static `onWrite` and `onState` callbacks. The sidetone worker is a different design: a `QAudioSink` fed every couple of milliseconds by a `QTimer`. That is exactly the Qt path that gives up for good once the server has been away.

I could copy the clip stream's connection and stream handling into a second file, but two copies of the lock and callback lifetime rules would drift apart. Instead I am moving the connection into its own header, `pulse_connection.h`, so both streams can include it. The part both need, owning a stream on the current connection with its state and write callbacks, goes into a `PulsePlayback` member. That takes `m_connection`, `m_stream`, `onWrite` and `onState` out of the clip stream. The clip stream keeps only what is its own: the fade's `onTiming`, `m_timing`, the source, the buffer and the progress counters. The sidetone then gets its own PulseAudio stream, in a new `pulse_sidetone_stream.h`. Its worker keeps shared atomic state (key, broken, reopening) and reopens after a key-down on a broken stream.

Member order matters here. `m_playback` must be the last member so that it is destroyed first. Once it is gone, no callback can arrive into a clip stream whose source or buffer is already destroyed. I will say so in a comment next to it. I also need to drop the now-stale header comment about the server pulling samples, and update the includes in the player file.

The new test should take a private server away while the sidetone is open and keyed. It should keep the server away longer than any library retry, then bring it back. It should check that keying sounds again through the same sidetone, and that keying while the server is away is silent and does not hold up the key.